Every frame's orders are read straight from the local mouse and keyboard inside the rules. That leaves no place for a second person, a network peer or a replay to supply orders for an empire. The whole game, the drawing exactness tests included, should drive each frame through one shared entry point that gathers the orders first and then runs the rules.

The drawing exactness test advances each situation by calling run_rules_frame directly for s.frames_of_play frames, then sets the view spin and turn, and the tilt unless it is -1. Once the frame is split so that input and orders are collected before the rules run, run_rules_frame will take the frame's orders as an argument. It will also no longer apply the view keys after the rules. So a bare call from the test would skip the local input and the cursor-cell lookup that the scenes depend on. I would rather not hand-build orders in the test. Calling play_frame from platform/game_frame.h keeps the test on the same path as run_frame and the headless loop.

The only edit here is the include and the call inside the frames loop. Other callers, such as the benchmarks, the random player and the rules tests, need the same swap. What the test pins down stays the same: scenes drawn fast must match the literal scenes after identical play.